Two places in the test code each keep their own reader for the tab-separated output with CSV-style quoting, and the copies have drifted apart. The fuzz target's reader flags malformed output, such as a stray quote, text after a closing quote, or an unterminated last row. The writer unit test's copy silently accepts all of these. I want one shared reader that both use, and I want the writer test to also assert that its output is well formed. That way a quoting bug cannot pass one check while failing the other.

Right now the fuzz target has a `read_tsv(text, well_formed)` in its anonymous namespace, and the writer test has a separate `read_tsv(text)`. Both split on tab and newline and treat a field starting with `"` as quoted up to the next lone `"`, with `""` standing for a quote. Only the fuzz copy validates. It clears `well_formed` on a bare quote mid-field and on a closing quote followed by anything but tab or newline. It also clears it if the text ends inside a quote or with an unterminated row. The test copy has none of that, so a writer that emitted, say, `"a"b` would round-trip its labels and still pass there.

I'll move the stricter, validating version into a shared test header, `quoted_tsv.hpp`, as `kavo_test::read_quoted_tsv(text, well_formed)`. Then I'll include it from both files and delete the local copies. I'm keeping the fuzz copy's behaviour rather than the lenient one because the fuzz target's `require(well_formed, ...)` depends on it. The shared function must assign `well_formed = true` on entry, as the fuzz copy does. The writer test starts its flag at false and then expects true, so a function that only ever clears the flag would make that test fail. The build setup for both the unit test and the fuzz target probably needs a look so the header is on each include path.

Edge cases to keep: empty input yields zero rows and stays well formed. A quoted field may contain tabs and newlines. Output with no final newline is malformed. In the writer test, `EXPECT_TRUE(well_formed)` should sit next to the existing row count and exact-label checks. That pins down that labels containing quotes, tabs or line breaks come back exactly and are also quoted in a form readers accept.